When the X display goes away under the running program (the X server dies or the connection drops), the program should end promptly with exit code 1 and a short message on standard error. Today the X library ends the process by calling exit(), which runs exit handlers and static destructors while the audio thread is still mixing and the dead connection is still in use. Under load the process then dies by a signal instead of exiting with a code. Tests that run the program against a real or dummy display also need a dependable sign that it is up, not a guess based on a fixed wait.

The SDL backend opens the display in OpenSdlBackend and creates the window and renderer later. Nothing in this file reacts to the X connection being lost. SDL loads libX11 itself, and the X library's default I/O error handler calls exit(). That exit runs static destructors and atexit handlers on a process that is still live: the audio thread keeps mixing, and later X calls still touch the dead connection. Under load this races, and the program ends on a signal rather than with a code. A caller, or a test, cannot tell a lost display from a crash.

I want to install my own XSetIOErrorHandler that writes a fixed message to stderr and calls _exit(1). That skips destructors and handlers entirely. I do not want to link against libX11, because SDL may be running on Wayland or the dummy driver. So I use dlopen with RTLD_NOLOAD to find libX11 only if SDL already loaded it, look up XSetIOErrorHandler through dlsym, set the handler, and dlclose to drop just my own reference. If the library is not loaded, we are not on X, and I return. The handler must stay async-signal-minded. It only calls write and _exit, so the message text has to be built ahead of time: I load string 64004 into a global, plus a newline, on the first call. The handler takes void* for the Display so I need no X headers.

SDL installs its own handlers during its set-up, so I call the guard after SDL_Init succeeds in OpenSdlBackend. I call it again after window and renderer creation, because renderer or window set-up may install handlers of its own. Calling it more than once is harmless: the text is built once and the handler is simply set again.

Separately, tests currently sleep a fixed time and hope the program is ready for a signal. I add a one-time trace, "sdl: presenting frames", on the first Present call, guarded by a presented_ flag. By then the main loop is running. main needs to register its SIGTERM and SIGINT handlers after Ui::Get().Start, since starting the session clears an earlier request. main should also ignore SIGPIPE, so that a write to a vanished display or pipe fails with an error instead of killing the process.

Tests should pin several things down. With Xvfb as the display, killing the X server ends the program with code 1 and the lost-display text on stderr, not a signal. On the dummy driver, the test waits for the trace line rather than a fixed sleep, then sends SIGTERM, and the program exits with 0 and no quit question. Timeouts get generous limits so that a busy machine does not flip the outcome.